Several source and test files no longer match the project's clang-format style. There are over-wrapped lambdas and assertions, declarations split in the wrong places, and misordered includes. Reformat them so a format check passes and later diffs show only real changes, with no change in behaviour.

The held-archive test file wraps code that fits within the column limit. The qWaitFor assertion in waitForLog is broken onto a new line, and the lambda that checks whether the first workbook contains "Data 2" is spread over three lines. In other files the opposite happens. The freeArchiveName declaration and the "(cut short)" rename call run past the limit or are split in a style clang-format does not produce. One test also includes capture/ReceivedArchive.h ahead of DiskLimits.h, which breaks sorted include order. I plan to run clang-format with the project's configuration instead of editing by hand, so the result matches what a format check expects.

This is purely cosmetic. Nothing in the conditions, timeouts, messages or logic changes. The one thing to watch is the include reorder, since it could matter if a header depends on something included before it. The tests still need to build and pass afterwards, and no new test is required.